Reading a line from a TCP stream is slow and has a badly bounded wait. Each byte is fetched by its own receive, and every one of those receives restarts the read timeout, so a slow peer can stretch a single ReadLine far beyond it. Lines should be read in blocks, with the timeout covering the whole line and no received bytes lost. Port arguments outside 0..65535 should be refused, and negative timeouts should be treated as no wait.

Today the line reader loops over read of one byte until it sees a line feed. TcpStream::read takes a fresh deadline on every call, so each byte gets the full tcpRead wait, and each byte costs a recv. I want a readLine on the stream that receives up to a block at a time under one deadline taken at the start. Reading a block can go past the line feed, so the extra bytes have to be kept in a pending buffer on the stream. That buffer then has to be drained first by read and counted by avail, even after the state turns non-zero, or the bytes vanish. A peek-based scan for the newline is another option, but it still needs one call per block plus a second read, and a buffer is simpler. I am pulling the recv/poll loop out into a helper so read and readLine share it. If the connection closes or times out without a line feed, readLine returns whatever arrived, with carriage returns dropped as before.

I am adding an isPort check so the open, create-server and UDP create calls return 0 for bad ports. That also makes the serverPort mask unnecessary. The send comment now documents its port failure. Tests should cover a line split across blocks, two lines arriving in one block, read after readLine returning the leftover bytes, and the deadline bounding a peer that sends slowly.